The download benchmark tool can only time attempts without package signature checking, so there is no way to measure what signature verification costs when a build is made with package keys. It should be able to run an attempt with the maker's keys, set through a BENCH_PACKAGE_KEYS environment variable ("KEY1;KEY2"), so those builds can be benchmarked the way they actually run.

Today bench_download_run builds its engine with CreateDownloader(type, callback, url, dest). It has no settings argument, so the engines run with default DownloadSettings and packageKeys is not required. The engines can now fetch "<final URL>.sig" and verify it before DL_CODE_SUCCESS when DownloadSettings::packageKeys is required. That extra step is part of a real attempt in a keyed build, and the benchmark never exercises it. The tool already switches behaviour with environment variables (BENCH_TRACE, BENCH_BUFFERED_JOIN), so one more variable fits better than a new command-line argument and leaves the TYPE URL DEST usage alone.

I will fill a DownloadSettings, set packageKeys from ParsePackageKeys on the variable's value when it is present, and pass it to CreateDownloader. I will extend the header comment to describe the variable. I pass no problem out-parameter. The installer logs unreadable keys and still fails at the signature check, so a bad key here should likewise show up as a failed RESULT, not be silently skipped. I still need to confirm that the five-argument overload of CreateDownloader, taking a DownloadSettings, exists. A quick check would be a run with keys against a signed published package that ends in success, and one against an unsigned package that fails with the signature message.